Every program assembled against an engine's own library goes through that whole library again to collect its table columns. The result is the same each time, except for calls of names that the library leaves for the program to define. This repeats work on every compile. Library columns should be gathered once per engine and shared across programs. A call of a special name the library does not define should count as a column only for a program that defines that name.

Today `QuorilProgram::assemble` collects columns from the program's own rules and then calls `add_rules(*p->library_, is_table)`. The `is_table` it passes depends on the program: a name is a table if the program defines it, or if it is not special (nil, ~, =, a constraint predicate, or a built-in function). So the library's columns differ between programs only through the special names a program happens to define. I plan to split `is_table` into `is_special` plus the program check. The engine library's columns then fall into two groups: an `always` part, held in a shared `TableColumns` that is read through `share()` and checked first in `is_column_of`, and an `if_defined` map that records, per special name the library leaves undefined, the columns it is called with. `assemble` applies an `if_defined` entry through `add_columns` only when `is_program_predicate` holds. An explicit `library` argument keeps the old `add_rules` path, because such a library is not the engine's own and cannot be cached by engine.

The test should use `library_columns` under an engine name of its own, "none", so it stays out of the engines' cache. It should check the following. `if_defined` holds only `Special` with `{"c"}`. `Upper`, which the library defines itself, still gives column `e` in every case. `B`'s column `b` and the head column `col0` of `L` are always present. Column `c` of `Special` shows up only when the program defines `Special`. `add_columns` skips `*`, as `add_rules` probably does.